The fuzz harness for the plain-dump transcriber no longer builds. The transcriber now takes a dump object that holds the output stream and the dump's state, not a bare output stream. The harness needs to drive the new interface so fuzzing keeps exercising transcription.

Today the harness keeps a static char buffer named dump and opens it with fmemopen as the output stream. It passes that FILE pointer straight to transcribe, then checks the length of transformed_buffer and measures how much was written with ftell. The plain header now declares a dump_file struct holding the output FILE, the written bytes, line sources, layout and answers, and parse_plain takes a dump_file pointer. I assume transcribe changes the same way, so the harness has to build one. I'll rename the byte buffer to written and add a static dump_file called dump. Keeping it static, not on the stack, matters because it holds a 0x10000-byte array plus per-line sources. Each input then sets dump.out to the fresh stream.

The local long written taken from ftell now clashes with the buffer's new name, so one of the two needs a different name. I also drop the separate dumpentry.h include, since plain.h already pulls it in. One thing to watch is that the static dump_file keeps length, position and the warning flag from one input to the next. Whether transcribe resets those still needs a look. If it doesn't, the harness should reset them itself so runs stay independent and reproducible. A test should confirm that the same input gives the same result and written length whether it runs alone or after another input.